The PulseAudio sink does several ring-buffer jobs itself that any other audio output we add would have to write again. It sizes the ring's segments from the device's request and frees the ring's memory on release. It gives up the ring when the server goes away. It builds the caps it reports once the stream is open, and it takes the sink's ring under its lock. These jobs should live in shared code, so that every output behaves the same way. The PulseAudio sink's behaviour should not change.

Today the PulseAudio Acquire does the segment arithmetic inline. It derives segFrames from requestUs and the rate, rounds the segment length, and sets segtotal to at least two segments to cover buffer_time. It then fixes latency_time, buffer_time and seglatency, mallocs zeroed memory, and calls Refilled and SetAcquired(true) on the RingReader. Release clears the acquired flag, calls WaitOutOfDevice with the gone flag, and frees the memory. None of that is Pulse-specific apart from where segFrames comes from. So I give RingReader an Acquire(buf, spec, segFrames, rate) and a Release(buf, gone) that own this whole sequence. Each output then computes only its segment size.

The order inside Release matters. The reader must stop reading and wait for the device thread to leave, or for the device to be gone, before the memory is freed. Otherwise a late device callback reads freed memory. Acquire must still count a refill, so the first sound after a fresh acquire starts whole. Pulse keeps its own committed and fresh resets just before the call.

The Lost path's compare-and-exchange from STARTED to ERROR, with its broadcast under the object lock, becomes GiveUpRing. The caps string moves to a shared TASTIVO_OUTPUT_CAPS. The ref-under-lock of ringbuffer becomes RingOf, and GetCaps becomes OutputCaps, with rate 0 meaning "template caps". The rest of GetCaps, and whether it unrefs the ring, still needs a look when I rewrite it. Tests should pin down a few things: segtotal never drops below two; buffer_time comes out as a whole number of segments; Release waits for the device thread before freeing; and a writer blocked for room wakes after loss.